When a SCSI command returns only after its whole timeout has passed, the stack has already reset the bus and reports a result it made up. Windows' class driver says ERROR_IO_DEVICE and Wine says GOOD. The classification today trusts that report. Such a command was cut off and may still be running in the drive, for example a flash write. It should count as overdue when it moved no data, whatever status the stack reports.

The test table already has rows for an outright timeout: `timeout_without_data_is_overdue` expects XFR_OVERDUE for a flash with no data, and `timeout_of_a_read` expects -1 for a read that asked for 0x60 bytes. A `Report` carries only the reply kind, the SCSI status, the sense bytes and the `moved` count. Nothing in it says how long the call took. So an adapter error, or a GOOD, that arrives only after the command's full timeout is judged by what the stack says. That is wrong, because after a reset the stack completes the command as a failure of its own making. I add a `whole_timeout` flag to `Report`, defaulting to false so every existing row keeps its meaning. The classifier then has to treat a true flag like a timeout. The code that builds `Report` from the real transport also has to set it, probably by comparing the clock against the timeout it passed in. Both still need a look.

I put the new cases in their own table, `kAfterTimeoutRows`, and do not extend `kRows`. That keeps the reason for them documented in one place. The test harness needs to iterate over this table too. The rows should pin down three things: an adapter error after the whole timeout on a flash is XFR_OVERDUE, a GOOD in the same spot on a flash is also XFR_OVERDUE, and an adapter error on a data-in read after the whole timeout gives -1, as the plain timeout of a read does.